The watermark window test suite has a test that pins the editor's first-run defaults: exact float opacity values, a preset count and selected row, the base image size, and which widget is the parent. The startup checks need to go, so the suite covers dragging and placement behaviour instead of stored literals.

Right now `StartsWithTheEditorsDefaults` compares `textOpacity()` and `watermarkImageOpacity()` exactly against long float literals. It also checks that `presetRowCount()` is positive, that `presetTableSelectedRow()` is 0, that `baseImageSizeForTextWatermark()` equals 550×550, and that the view's parent is `mainImagePreview`. These are snapshot assertions on configuration. They break whenever the defaults, the preset loading or the widget hierarchy change, and they say nothing about what the window does for the user. The exact float comparisons are brittle on their own.

I'm removing the whole test rather than loosening it. Swapping in near-equal checks would keep it tied to values that other code probably owns. The behavioural tests that follow, like `DraggedWatermarksAreWrittenWhereTheyWereDropped`, already set up their own photo and window, so nothing else in the suite should depend on it. I still need to check whether shared fixture helpers were used only by this test, and whether other files changed alongside this in a way that makes the old defaults stale.